The text editor's font-window controls have no effect. Changing size, colour or vertical direction with a selection leaves the text as it was and records no undo step. The editor also never reports the selection's attributes to the font window and never takes its new-character attributes from the caret. The attribute changes should apply to the selection, be undoable, and read back correctly so the font window can follow the editor.

Right now setCurIdxParam is an empty inline body. getFontWinInfo is a const stub that returns false. Every change* method is an empty body documented as "NOT BUILT YET". The test pins that down: after changeFontSize(30), changeColor and changeVert with AUpdate on a selected "ab", the size stays 20, FVert stays false and getFontWinInfo fails. I am implementing these for real. Each stores the value for newly typed characters. With AUpdate it applies the value to the selection: it pushes an undo step first, re-measures where the metrics change, rebuilds glyphs and recomputes the caret and display rectangle. getFontWinInfo has to update the editor's bold and italic from its answer, so it can no longer be const. The fake editor's override changes to match, and so do the callers in TDrawWindow::showFontWindow and fontWindowFollowsEditor, which now hold a non-const editor pointer. The header also needs <functional>.

I am replacing the old test with one that checks read-back. After the three changes, entry 0 has size 30, entry 1 has colour 0xFFFF0000, the list is vertical and there are three undo steps. getFontWinInfo must succeed and report pointNum 30 and vert. Setting FFontSize to 50 and then calling setCurIdxParam must restore 30 from the entry at the caret, which is the last entry since the caret is at the end. The IME-composition checks stay unbuilt, so they move into their own test.